Opening an encrypted table file gives misleading errors and can leave the file handle open. When the file is only busy, for example because another handle is writing to it, the open still falls back to a second way of applying the password and then reports "wrong table password or damaged file", which sends users looking for the wrong problem. Some failures during opening, such as an engine without encryption, also leave the handle open. Only a key that really does not fit should lead to the fallback and the password hint. Every failed open should close the handle and keep the engine's real error.

Right now `SqliteDb::open` calls `openHandle` outside any try block. For an encrypted file it checks `PRAGMA cipher_version`, applies the raw key from `rawKeyFor`, and calls `checkReadable`. If that check throws any `StoreError`, it reopens the handle and applies the passphrase instead. Only the final `checkReadable` is guarded. Its catch closes the handle and rethrows with the password hint added whenever `encrypted` is set. So a busy or locked file looks the same as a wrong key: it triggers the fallback and ends up labelled as a password problem. The handle is also left open if an error comes from the cipher check, from `applyKey`, or from the closing `exec("PRAGMA synchronous = FULL")`.

The cause is that both catches look only at the exception type and never at the reason. The engine already records the reason, and `sqlite3_errcode(m_db)` returns `SQLITE_NOTADB` when the key does not decrypt the file. So I'll use that code to decide two things. In the inner catch, the fallback runs only for `SQLITE_NOTADB`; any other error is rethrown unchanged. In the final catch, the "(wrong table password or damaged file)" suffix is added only when `encrypted` is set and the code is `SQLITE_NOTADB`; otherwise the original error goes up as is. I could have matched on message text, but the error code is stable and is already the engine's own answer.

For cleanup I'll put the whole body after the file-exists check inside one try with a `catch (...)` that calls `close()` and rethrows. That covers every exit, including non-`StoreError` exceptions. The early `return` on the raw-key path still runs `exec("PRAGMA synchronous = FULL")` first, and the main path now runs that pragma inside the guard as well. The check for a missing file stays outside, because at that point no handle has been opened.

A test should hold a write lock on the file from another handle, then open it with the right password. It should get the busy error without the password hint, and the handle should be closed afterwards. A wrong password should still produce the hint. A correct password should open the file through either the raw key or the passphrase. I still need to check whether `close()` is safe to call when `openHandle` itself failed, and whether callers match on the old message text.